Today every new dual-set ray gets its secondary-row dependency certificates one entry at a time, inside the part-test visitor and the base setup. The certificate for each spare row comes from a parent only if that parent's support fits the new primary, and otherwise from a fresh cache lookup. I want certificate assignment pulled into one reusable component that the enumerator, visitor and generator share. Parent certificates should then be adopted wherever the parent's support misses the prover's free rows, so that cache lookups are avoided where possible.

At present `PartTestTraverseVisitor::createRay` works out slot reservation from the last zero row. It then walks `spare`, trying `positive.dependency(r)`, then `negative.dependency(r)` with a subset test on the ray's primary, and falling back to `mDependencyCache->getLinearDependenceEntry`. Rows in `later` always go to the cache, and it finishes with `update()`. The generator's base setup repeats the slot reservation. All of this is tied to `LinearDependenceCache` pointers threaded through the enumerator and visitor. I am adding a `CertificateAssigner`. It is owned by `DualSetRayGenerator` next to the cache, built from the cache, the row count and the column count. It adopts a parent's certificate values and remaps that parent's support mask onto the new ray's primary indices. It uses the prover's free mask per parent, and that check is cheaper than a BitList subset test.

In this header that means swapping the `LinearDependenceCache&` constructor argument and member for `CertificateAssigner&`, and changing the include. `enumerate_pos_deg` and the visitor have to be updated to match. One thing a test must pin down: the assigner must only adopt parent masks whose bits are all present in the new primary. Otherwise the index translation would hit `NONE`. Tests should check that the certificates match a cache-only assignment, and that the spare rows before `later` come out in order.